When the CLI runs with a locale that is named but not installed, such as LANG=ru_RU.UTF-8 on a fresh system, the tools it launches (the JAD tool's Java especially) fall back to plain ASCII file names. They then cannot open a package whose name is Cyrillic, such as игра.jar. Signing such a file should work regardless of which locales are installed.

main picks the catalogue language from the locale through LanguageOfLocale and UseCatalogue, and does nothing else with the locale variables. The child tools inherit LANG as it is. If that locale is not installed, their runtime resolves it to C/POSIX and treats file names as ASCII, so a Cyrillic path cannot be opened. I shouldn't override the locale the user asked for when it works. So after the catalogue is chosen, I try newlocale with LC_ALL_MASK and "" to see whether the environment resolves to a real locale. If it does, I free it and leave everything alone. If it fails, I set LC_ALL to C.UTF-8 so the children get UTF-8. Our own message language is already decided by then, so Russian output is kept either way.

The test in CliFixture runs jarseal-cli with LC_ALL and LC_MESSAGES emptied and LANG=ru_RU.UTF-8 on apps/игра.jar, after writing Jarseal.ini. It expects exit code 0. That holds whether or not the test machine has the Russian locale installed.